When archives are set to be listed as directories, zip and rar files show up as empty folders with a size of zero. The archive members are never read, so their names, sizes, CRCs, attributes and times are missing, and the archive's size never counts toward its parent folder's total. Listing an archive should show what it actually contains, laid out as a directory tree, with the archive's total size added to the folder that holds it.

Today `CListingEngine::ListArchive` is a placeholder. It calls `BeginArchiveDir`, immediately calls `EndArchiveDir` with a total of 0, and returns 0. The engine already has the record-building half: `BeginArchiveDir`, `AddArchiveEntry` and `EndArchiveDir` live in this file and create the archive's directory records. What is missing is anything that opens the archive and feeds members into those calls.

The zip and rar listers report through an `ArchiveSink` interface, passing `ArchiveMember` values. I don't want those readers to depend on `CListingEngine`, so I'll write a small adapter in the anonymous namespace. It forwards the begin and end calls unchanged. It unpacks each member's name, size, crc, attributes and time into `AddArchiveEntry`, and it passes `StopRequested` through so a long archive can still be cancelled. `ListArchive` then picks the reader by lowercased extension, so ".ZIP" counts as ".zip", and hands it the directory path and base length. It returns whatever total the reader reports. Anything that isn't ".zip" goes to the rar lister, which assumes the caller only sends archive names. Taking the last four characters also assumes the name is at least four long, which is worth checking at the call site. The placeholder definition elsewhere has to be deleted so there is one definition.

The test should copy a zip under a mixed-case name. With archives-as-dirs off, the file must appear but no directory record. With it on, the archive must be a record with `m_bArchive` set, its size must match the parent's total, and a nested member directory and a UTF-8 member name must be listed. Per-directory listing files also must not be written inside the archive path.